SET_BACKGROUND and its H_FLIP and V_FLIP forms abort with "movie variable … is empty" whenever they are given a MOVIE variable, even one that is loaded. A loaded movie should be usable as a background: show its current frame when one is available, and otherwise leave the background as it is. Only a truly empty variable should stay fatal. The display, lighting, sprite and mouse-pointer commands each read numeric parameters and resolve texture variables in their own way, with different checks and messages. They should all behave the same way.

Today the display commands each do their own argument handling. cmd_set_working_resolution, cmd_set_global_viewport, cmd_set_aspect_ratio and cmd_colour call interp::too_few_too_many, then interp::get_parameters, then convert rt.scan.mparam themselves: to_int32 for the integers, a float cast for colours, and raw values for the aspect ratio. Textures go through a local texture_of. For an IMG it checks the handle against t.count() and IS_LOADED, then looks it up in TEXTURE_IMG. For any MOVIE it calls fatal, with a comment saying movie textures are not there yet. That is why SET_BACKGROUND rejects a movie that is loaded.

The lighting commands have their own texture_of, and it behaves differently. It does check that a movie is loaded, and if so it returns false so the current texture stays, and its message says "MOVIE" in upper case. The sprite code has fetch_sprite_source, and its draw_sprite asks s.image.movie_frame for a frame. The mouse-pointer command resolves the variable inline. There are four copies that disagree, and the display copy is the strictest and the least correct.

I don't want to patch the display copy alone. I'd rather have one shared header, render/command_params.h, that every command file includes, with two pieces. The first is values(rt, n), which checks the count, fetches the parameters and returns an object. That object gives a float through v[k], a truncated int32 through v.i(k) and a double through v.d(k), so each call site says which conversion it wants without repeating to_int32 everywhere. The second is fetch_texture, which returns a source carrying is_movie, the texture, the movie frame and a shows flag. The lighting call passes "MOVIE", probably so its message keeps its current wording, while the other callers take the default. The sprite path can then draw an image directly, and draw a movie only when shows is set. Each command's local helper goes away: texture_of in display and lighting, SpriteSource and fetch_sprite_source in sprites, and the param, light_param and local values helpers in lighting.

In the background command, a source that doesn't show returns early, before _qrlisbackground or qrlbgflip are touched. A loaded movie with no frame yet therefore leaves the background exactly as it was, which matches what lighting already does for textures. When it does show, qrlbackgroundtexture takes src.texture. I need to confirm that fetch_texture fills that field for a movie frame, and not only for images. Empty variables must stay fatal, and must be caught before anything is drawn, even on a skipped frame. The sprite comment says this, and it moves onto draw_sprite. I'm also tightening the sprite loaded() check to test the handle against IS_LOADED.size() as well as count(), since the shared lookup relies on it.

While I'm here I'm giving the setters plain names: set_global_viewport, set_aspect_ratio, set_border_color, set_background_color and set_application_icon in place of the QRL_ names. Their declarations and definitions in the render headers and sources need the same rename. check_events in input no longer takes the render state, so its signature has to change wherever it is declared. Input's fetch_rect and cmd_set_mouse_pointer move onto the shared helpers.

Tests should pin down a few things. SET_BACKGROUND with a loaded movie that has no frame keeps the previous background and flip values. With a frame available, it installs the frame's texture and flip. An unloaded IMG or MOVIE still exits with the empty-variable message, with the wording checked for each caller. SET_WORKING_RESOLUTION and SET_GLOBAL_VIEWPORT truncate to int as before, SET_ASPECT_RATIO passes doubles through, and wrong argument counts are still rejected.